The motor list dialog is not fully described to screen readers or to tests. The thrust chart has an object name but no name it is announced by. The "Utiliser en moteur…" buttons carry only object names. Neither the dialog itself nor its controls have a description. As a result, assistive technologies announce some controls with no name, and tests cannot rely on each control having both an object name and a spoken name. Every control in this dialog, and the dialog itself, should have both, as elsewhere in the application.

Right now the motor browser names its controls in three different ways. The table gets an object name and an accessible name, "Moteurs", but no description. The chart gets only the object name "ThrustChart". The buttons made by the local `button` lambda get only an object name from the Latin-1 string. The dispersion window already has a small local helper, `Name`, that sets the object name and the accessible name, and uses the object name as the accessible description. The planned window test checks exactly that triple on every control and menu of the main window and its pages, which includes the motor list. So this dialog would fail it.

I could copy `Name` into this file. Instead I'll move it into a shared header, app/controlnames.h, as `NameControl`. The dispersion window then calls the shared helper, and both dialogs follow one rule. Then I apply it here. The table keeps "Moteurs". The chart is announced as "Courbe de poussée". Each button's spoken name comes from its caption, with the mnemonic ampersand stripped. Copying `text` before `remove(u'&')` matters, because `remove` mutates and `text` is a const reference. Stripping means "Utiliser en moteur &1" is read as "Utiliser en moteur 1", not with a stray ampersand. A caption containing a literal "&&" would lose both ampersands, but no caption here has one. The dialog also gets `setAccessibleDescription(objectName())` so it describes itself like its controls.

The test should open the motor list and walk it. For every button, table and chart it should assert that the object name is non-empty, that the accessible name is non-empty, and that the description equals the object name. It should skip Qt's own inner parts, such as headers and scroll bars.